The two-pressure valve is drawn in two places that have to agree. One routine draws the shuttle left, middle or right. A second copy, kept beside the shuttle-valve helper, draws the shuttle part way over for in-between frames, and it repeats the outline, lines, plates and seat marks. The two only match by hand, so any change to one has to be made in the other. I want the two-pressure valve drawn by one routine that takes a shuttle offset in pixels, so every drawing of it stays the same.

Right now drawTwoPressureValve takes a ShuttlePosition and turns it into an offset: minus kShuttleTravel (4) for Left, plus 4 for Right, 0 for Middle. It then lays out the body, the inlet and outlet wires, the seat marks and the plates around that offset. In this file, drawTwoPressureValveShifted does the same geometry again. It has the same plate inset of three tenths of the half length, the same kSeatGap of 6 and the same plate half height of two thirds. The only difference is that it takes a raw pixel shift. Its own comment says it copies those proportions. That is the real problem: the two can quietly drift apart.

I plan to move the offset-taking version into the symbol-parts code and make it the main routine, named drawTwoPressureValveShifted with an int offset. drawTwoPressureValve becomes a thin wrapper that maps ShuttlePosition to -4, 0 or +4 and calls it. I considered keeping the copy here and having it call drawTwoPressureValve, but that does not work because the enum cannot express intermediate positions. Doing it the other way round keeps a single source of geometry. The declaration goes in the symbol-parts header, so the declaration in this file's header and its section comment are removed. Callers of the shifted form keep the same name and argument order, so they probably only need the other header included; I still need to check that each one sees it.

A test should check that drawTwoPressureValve with Left, Middle and Right gives the same pixels as the shifted form with -4, 0 and 4. It should also check that offset 4 puts a plate on its seat mark, and that 2 and -2 draw cleanly between.